Commands that write files (fit's --save-alg and --log, the posterior's --save and --grid-file, and others) each guard their outputs their own way, and the guards are uneven. --priors is never protected from being overwritten, and each command carries hand-written pairwise checks. When a run is stopped by Ctrl-C or SIGTERM, its results can replace the real output files. I want every command to declare which files it reads and which it writes, checked one consistent way. A stopped run should write to FILE.partial and never replace the real output.

Today ModelOptions::CheckOutput, together with the free functions SameFile and CannotWrite, refuses an output that cannot be written, or one that names the --increments or --frequencies file. It also refuses the --alg file, but only when protectAlg is set. Fit gathers its own CheckOutputs with a hand-written --log versus --save-alg test, and the posterior outputs have a separate CheckSame. --priors appears nowhere in these checks, so an output over the priors file is never refused. Every new command would have to repeat the pattern. I am moving this to a per-command Files hook that fills a FileRoles collection: inputs and outputs are declared, and the comparing happens in one place, probably in Command. ModelOptions then only states what it reads, through Inputs, which adds --priors. The SameFile and CannotWrite logic goes with it. The exception "--save-alg may overwrite --alg" becomes an argument of the output declaration rather than a boolean flag.

Everything that called SameFile or CheckOutput needs to move to the new hook, and Fit::Check loses its call. Once outputs are declared, the stop path can send them to FILE.partial; fit's run log and the posterior outputs both need that. Tests should check several things. --log naming --priors is refused. --save-alg naming --alg is still allowed. Two outputs naming one file are refused. A directory or a missing parent directory is still reported. A stopped run leaves the original files untouched.